When a transfer file cannot be opened, sized, written or moved into place, the program reader and writer report only a bool plus a line of text. A caller cannot tell "another transfer is using it" apart from a read-only program, a folder or a missing file, except by matching words. The failures should come back as structured values, like the ones the converters already use: the cause, the path, the system call, its error number and its text. Callers can then act on the cause and report it the same way everywhere, with today's wording kept.

Today TransferInputFile::Open, ProgramReader::Open and ProgramWriter::Open return bool. The reason for a failure lands in a member string, m_strOpenFailure, filled by transfer_file::OpenExclusive. ProgramWriter::Commit hands its reason back through a std::string& out-parameter. The seam to the OS works the same way: OpenExclusive, LengthOf and Replace all take a `why` string, and Close returns bool. Only text survives. A lock held by another transfer, a read-only target and a folder all arrive as different sentences with nothing a caller can branch on.

The seam is being reworked so failures come back as FileFailure values from convert/FileError.h. OpenExclusive returns an Opened, which holds a handle and an optional failure. LengthOf, Close and Replace return FileOutcome. I'm moving this file onto those types rather than keeping m_strOpenFailure and flattening the failure into it. Flattening would throw away the cause and the errno the platform files now compute, and it would leave the transfer code reporting differently from the converters. So the Open methods, ProgramReader::Open and Commit return FileOutcome: an empty value on success, a failure otherwise. Commit loses its out-parameter.

In ProgramWriter::Open I have to keep the Replace semantics exact. An Opened with a failure means the target is there but must not be replaced: it is read-only, a folder, or locked by another transfer. I return that failure right away. This replaces the old test of "kNoHandle and a non-empty reason". An Opened with no handle and no failure means there is nothing to replace, so I write straight to the path. If there is a handle, I write to the path from PartialPathFor. The header promises a failure whenever the handle is kNoHandle, except for a replace target that does not exist. The Write open is never that case, so moving out of *writing.failure after IsOpen() fails is sound. The cleanup of m_target and m_strTarget before returning stays as it is.

In Commit, a writer that is not open now gets a real failure, cause InvalidFile with the text "the file is not open", instead of a bare false. When closing the written file fails, I keep the cause, code and operation from transfer_file::Close. Close only has a handle, so I fill in m_strWriting as the path and keep the text "the file could not be written", which users already see. Replace's outcome is returned as is, and m_strWriting still moves to the target only on success. ProgramWriter::Close stays bool and turns Close's outcome into a bool with a cast.

Other work follows from this. The header has to declare the new return types and probably drop m_strOpenFailure and whatever accessor exposed it. Every caller of these Open methods and of Commit needs a look, since they read the old string or pass `why`. TransferInputFile::Open has to pass LengthOf's failure through after closing the handle, as it did before.

Tests should pin these cases down:
- Opening a file another transfer holds gives LockViolation with "another transfer is using it".
- Replacing a read-only program gives AccessDenied and leaves the program untouched.
- A folder target gives AccessDenied with "it is a folder, not a regular file".
- A writer aimed at a missing path succeeds and writes directly, with no partial file.
- Commit on a closed writer reports InvalidFile.
- A successful replace ends with the writing path equal to the target.